Result windows take their run number and smoothing flag as public fields set before Convert is called, and the flow is tied to the Qt form. Conversion should instead take the number and smoothing as arguments of one call through the window's conversion interface. The flow should also be testable apart from the widget.

Today TFinalForm has public ResultNumber and Smoothing members. Every caller must set them and then call Convert() with no arguments: the test fixture's NewForm, the main-form shutdown test, the screen tests and the benchmark-like main loop. This splits one request across mutable fields, so a caller can forget to set the number. It also keeps the conversion flow inside the form, where it cannot be tested apart from the widget. The flow is moving into a presenter behind a ResultWindow interface reached through form.Window(). Its Convert(number, smoothing) takes both values together. InfoText likewise moves behind Presenter().

In this fixture, NewForm loses its parameters and only builds a hidden form owned by owner_. Converted passes number and smoothing straight to Window().Convert. The header comment and declaration change to match. Callers that passed a number to NewForm drop it, and those that convert pass it at the Convert call instead. Where they gave no smoothing they pass false, which keeps the old default. Tests should still show that a closed-during-run window keeps its info text and writes no file. They should also show that shutting down mid-conversion leaves Temp0001.bmp absent.